Password checks during sign-in are meant to use only CPU that the scans leave free, and never to hold up anything else. Under full load this breaks down. A caller can end up waiting on a lock held by the idle-priority checker thread, which may not get to run at all. When the check gives up waiting, it runs the hash on the caller's own thread at full priority, where it competes with the scans, and two hashes can be in memory at the same moment. `verifyPassword` should still return a correct answer after a bounded delay under load, while the scans keep priority.

Today `verifyPassword` hands the hash to `IdleChecker`, a singleton whose thread moves itself to SCHED_IDLE. The job queue, job states and both condition variables are all guarded by a single `m_mutex`. The caller pushes its job under that mutex, then waits up to `kIdleWait` (1000 ms) on `m_done`. If the wait runs out, it marks the job Abandoned and calls `checkNow` on its own thread. The idle thread takes that same mutex to pop jobs and to publish results.

This setup breaks the rule its own comment states, that nothing may wait for a thread that is not allowed to run. While the idle thread holds `m_mutex`, a SCHED_IDLE thread on a saturated machine may not be scheduled for a long time. Any caller that then tries to push a job, or to re-take the lock after `wait_for`, stalls behind it. The fallback has problems of its own. The hash runs at the caller's priority, so under load it fights the scans on equal terms. It also blocks whatever thread called in, which is probably one other work waits on. And if the job was already Running when the caller gave up, the idle thread carries on hashing anyway, so two memory-hungry checks overlap.

My plan is to remove every lock that a normal-priority thread could share with the idle thread. Callers push jobs onto an atomic singly linked list using compare-exchange and release a counting semaphore once per job. The worker swaps the whole list out at once, reverses it into a local deque, and runs the jobs in arrival order. Job state becomes an atomic int with the values Queued, Running, Done and Abandoned. Each transition is a compare-exchange, and a binary semaphore signals completion. `ok` is written before the CAS to Done, so the waiter reads it only after Done is visible.

For the fallback I would rather not compute on the caller's thread. I plan a second instance of the same thread class that lowers itself to nice 15 instead of SCHED_IDLE. Where the kernel supports it, `sched_setattr` also asks for a 100000 ns slice, so a woken scan thread gets the CPU back quickly. If that syscall fails, I fall back to `setpriority`. Raising the priority of the idle thread's job was another option, but it gets messy and depends on the platform. Also, std::mutex gives no priority inheritance I can rely on.

The edge cases all sit in the abandonment path. If the job is still Queued after 1 s, a CAS to Abandoned succeeds and the idle worker later skips it. If the job is already Running, I wait one more second, so that two checks rarely hold memory at the same time. After that I try Running→Abandoned. If that CAS fails, the job finished in between, and `ok` is valid to return. The worker wakes once per job but drains the whole list each time, so a wake-up can find an empty deque and has to just continue. On shutdown, `m_stopping` plus one release ends the loop, and the destructor frees any nodes that were never taken. The two statics are built on first use and destroyed in reverse order. The job is submitted to the backup only after abandonment, which is why it needs its own copy of the hash and password.

A test should check that `verifyPassword` gives correct true and false answers with no load. It should also saturate every core with normal-priority busy threads and show that the call still returns correctly within a few seconds. Concurrent calls from several threads should each get their own result. A test with a job that is already running should confirm that its late result is ignored rather than handed to a later caller.